Our only XML escaping helper always turns apostrophes into "&apos;". Some output needs the other special characters escaped but apostrophes kept literal, probably where &apos; is not understood or is unwanted. Provide that variant, and leave existing escaping behaviour unchanged for current callers.

Today `escapeXml` walks the input once and replaces the special characters with entities. That includes '"' becoming "&quot;" and '\'' becoming "&apos;". Any other character is copied through. There is no way to ask for apostrophes to stay as they are. Copying the whole loop into a second function would let the two versions drift apart. So I move the loop into a helper in an anonymous namespace that takes a flag, `escape_apostrophe`, and the apostrophe case picks "&apos;" or a literal "'" from that flag. `escapeXml` calls the helper with true, so its output for every input stays the same. The new public function calls it with false. Its declaration also needs to go in the header, and the callers that want literal apostrophes still need a look so they can switch over.

Tests should check three things. `escapeXml` still gives "&apos;". The new function leaves "'" alone but still escapes '"' and the other special characters. Empty input and text with no special characters come back unchanged from both.